In the FBX scene model, a mesh is tied to exactly one node. FBX files can instance one geometry under several nodes, and when that happens every placement but one is lost. Meshes should record all the nodes that use them, so that posing a scene gives control points for every instance. The test helpers need to follow this model change.

Right now the test helper `posed` takes each mesh's single `node`, builds one matrix from `evaluateGlobalTransform` times `Scene::geometricOffset`, and pushes every control point through it. Any mesh that is instanced under more than one node therefore shows up once, at whichever node was kept. Since the mesh is getting a list of nodes in place of the single `node`, this helper has to loop over `m->nodes` and emit the control points once per node, each under that node's own global transform and geometric offset. A mesh under two nodes then gives twice the points. I keep the offset per node rather than per mesh because geometric offsets are node properties in FBX.

The curve-value test only needs the placement of a single-use mesh, so it calls `firstNode()` in place of reaching for `node` directly. I still need to check what `firstNode()` does when the list is empty. Other users of `node` elsewhere probably need the same update. A useful new test would load a file with one geometry under two nodes and check that `posed` returns both transformed copies.